Several test files each carry their own private copies of small file helpers: one that writes bytes to a path and one that reads a file back. The copies have drifted apart. Some check that the whole buffer was written and some do not. Some return a marker for a missing file and one returns an empty array. The filesystem tests even use a different name for the writer. I want all these tests to share one set of file helpers with a single behaviour, so that a fix or a stricter check lands everywhere at once.

The filesystem test has two helpers in an anonymous namespace. `writeFile` opens the path for writing under `QVERIFY` and writes the bytes, but it never compares the byte count it gets back. `contentsOf` returns the file's bytes, or the literal "<missing>" when the file will not open. The text-file, batch and CLI tests each define near-identical versions of these, and the record-step and page tests define their own `contentsOf`. The writer is called `writeBytes` in some places and `writeFile` here. The missing-file value varies too: the text-file test returns an empty array.

I want to move these into a shared support header, in a `vt::testing` namespace, and pull them in with a using-directive. I prefer that to keeping local copies, because a local copy with the same name as the shared one would make calls ambiguous or quietly override it. In this file that means renaming every `writeFile` call to `writeBytes` and deleting both local definitions. Nothing is left in the anonymous namespace, so it stays empty. I would rather not change the signatures, which take a path and a `QByteArray`, so that each call site only changes the name.

Two behaviours need checking. First, the shared writer will probably also verify the written size, which is stricter than the old `writeFile` here. The small literals these tests write should pass that check without trouble. Second, whichever missing-file value the shared `contentsOf` returns, the comparisons in the move test must still fail clearly when a file is absent. Neither "<missing>" nor an empty array equals "first", so those assertions should hold either way. The text-file test still needs a look, since it relied on an empty array for missing files.

Other files need changes too. The CLI test has its own `filesBelow`, which returns a map of bytes, so I rename it to `bytesBelow` to keep it clear of a shared `filesBelow`. The batch test's local `filesBelow` skipped hidden files. If the shared version includes them, the "url: past the end" expectation has to list ".html" and its comment has to be updated. The tests themselves are the check: the folder, count and move cases must behave exactly as before.